The viewer window and the large search dialog reach into the main window by looking up its child widgets through object-name strings, for example "fuzzyOption", "findBox" and "firstPartBox". If a control is renamed, these links break without any warning, and the main window's layout leaks into code that should not depend on it. The dialog also depends directly on the viewer window class.

I want the main window's search boxes and options, and the viewer's own boxes, reached through a typed, narrow interface. The viewer should still work with no main window. Its widget construction should live apart from its behaviour.

Today the viewer takes a plain `QWidget *mainWindow` and wraps it in a `ViewerMainControls m_main` member built from that widget and the run context. `toggleMainBox` takes a `const char *boxName`, which suggests that control names still travel as strings. The large search dialog is worse. `isMainFuzzy` finds a `QRadioButton` called "fuzzyOption", and `mainText` and `setMainText` find combo boxes by Latin-1 names and read or write their text. It also includes the viewer window header only to hold a `ViewerWindow *`. The viewer header itself lists about two dozen raw control pointers and declares `buildControls`, `setSmallestSize` and `menusWidth`, so layout and behaviour sit in one class.

The root cause is that nothing names the contract between these windows. The main window exposes its whole widget tree, and callers pick pieces out of it by string. I will put a typed search-form interface in front of the main window, with an option query, box text by an enum `Box` such as `FirstPart`, `SecondPart` and `FuzzyReplace`, and a way to get the form's window. A smaller box-only interface will cover any window whose boxes the large dialog edits. The viewer implements that smaller interface. Its find box serves as the first part and its replacement box as the fuzzy replacement, and `comboOf(Box)` does the mapping in one place. The dialog then takes a form pointer and a boxes pointer, so it no longer needs the viewer header. I could keep `ViewerMainControls` and just tidy it, but it would still wrap a `QWidget` and still need names. An interface implemented by the main window's side removes the lookup altogether.

I am also moving the control fields out of the viewer header into a separate form base class. The constructor calls its `setupUi(this, …)` with a callback that runs `buildTools`, because the tool bars go into holder widgets that have to exist first and before the combo boxes. After that, `connectControls` only wires signals. The constructor still calls `setSmallestSize`, which is no longer declared here and so probably comes from the form base now. `ViewerHistory` gets the form pointer in place of `m_main`. For history mirroring, the viewer gets `showHistory`, `clearHistories`, `chooseTopEntry` and `focusList`, so the main side pushes entries in and no longer reaches across.

Edge cases. The form pointer may be null, as documented on the constructor. In that case `mainText` returns empty, `mainWindow()` presumably returns null, and the dialog gets a null parent and falls back to the request's fuzziness. `showHistory` takes `std::optional<int>` for the current entry, because an empty list has no chosen entry, and an index like -1 would be easy to misuse. `chooseTopEntry` must do nothing when the list is empty. `toggleMainOption` now takes a form option enum in place of a box-name string.

Beyond this header, the main window has to build its search form before the viewer and pass that form in. The dialog gains `setFuzzy` and `fill` and switches `mainText` and `setMainText` to the `Box` enum. The `twips` helper in the viewer source becomes unused and can go. Any other caller of the old constructor or of `ViewerMainControls` still needs a check.

Tests should pin down the following: the viewer's `boxText` and `setBoxText` for `FirstPart` and `FuzzyReplace` land on the find and replace combos. A viewer built with a null form still constructs, and its main text reads as empty. The dialog reports fuzziness from the form when there is one. `showHistory` with an empty list and no current entry leaves the box text set but no entry chosen.